The screenshot test only checks the client's views in English, so layout faults that appear in longer languages go unnoticed. These include tabs that get cut or need scroll buttons, and a main window too small for its captions. I want the same checks to run with a real translation, or with a pseudo-language whose texts are about 40% longer, chosen from the environment. The tab check must measure the caption that is actually displayed, in the language in use. A main window that has rightly grown past its fixed size for longer texts should not fail the test.

Today the tab-bar check in the screenshot test measures TabKey(pTabs, i), which is the key the test uses to report a tab, and compares the tab's rect against that width plus PM_TabBarTabHSpace. In English the key and the shown caption are probably close enough, but in German or a pseudo-language the shown text can be much longer, and the check would miss exactly the cut captions it exists to catch. I will keep the key for the fault message, so reports stay stable across languages. For the width I will use pBar->tabText(i) with the mnemonic markup stripped. A lone '&' is dropped, and '&&' becomes a literal '&'. To do that I first swap '&&' for a placeholder character, remove the remaining ampersands, then restore the placeholder. Without this, accelerators would inflate the measured width.

To get a language in the first place, initTestCase will read the environment. ZORV_LANGUAGE installs that translation through InstallTranslations, and the test fails if it cannot. ZORV_PSEUDO builds a pseudo-language from zorv_de.ts in ZORV_TS_DIR and installs it into a QTemporaryDir held as a member, so the files outlive initTestCase. Building from the German .ts file means every translatable string is covered. Install reports why it failed, and QVERIFY2 passes that on. Both steps must happen before the server and client start, so that every widget is built in the chosen language.

The views test currently compares window.size() with a fixed size. frmMain is changing so that its minimum size follows the layout on every LayoutRequest, never going below the 676 x 615-scaled floor. In a longer language the window can therefore legitimately be larger than requested. The expectation becomes size.expandedTo(window.minimumSize()). That is still strict, because it only allows growth forced by the minimum. The status bar's texts depend on what a view asks the server for, so the minimum can change after the tab switch. I will wait, up to 20000 ms, for window.cycle() to stop being busy before Settle() and the comparison, so the size is read once things are stable. Alongside this, frmGuildStatistics turns off tab scroll buttons so its window widens to fit its captions instead of scrolling.

A test run should pin down three things. In English nothing changes: the size equals the requested size, because the minimum stays at the floor. Under the pseudo-language every tab still shows whole, measured by its displayed text. Where captions force the window to grow, the test accepts that growth, but it still fails on any tab that is cut or scrolled.